When an automatic reordering becomes due while a cube is being built from variable levels, the result can be wrong. This happens through bddComputeCube and through ExistAbstractVars. The cube is supposed to cover the listed variables, but the reordering moves the variables between levels partway through the build. The later levels then resolve to different variables, so the cube mixes in the wrong ones and quantification removes the wrong part of the function. The cube should always be over exactly the requested variables, whether or not a reordering happens while it is being made.

Today cube_of_levels sorts and dedups the levels. It then walks them from the deepest up, and in each step it maps the level to a variable with bdd_level2var and conjoins bdd_ithvar of it into the cube. The mapping is read lazily, one step at a time. A conjunction can make nodes, and making a node can trigger automatic sifting. If sifting runs after the first conjunction, the remaining levels now hold other variables. The rest of the cube is built over those, and it no longer matches what the caller listed. Nothing in the loop notices the change.

The simplest robust fix is to translate every level to its variable index before any node is created, keep the indices, and only then build the cube from them. Indices are stable under reordering, so a reordering halfway through only changes the node layout, not which variables end up in the cube. I considered blocking reordering during the build, but that would mean reaching into the reorder machinery and would pause it for every cube. Snapshotting the mapping is local and cheap. Building in the same deepest-first order is kept so the first conjunctions stay small. Other callers that take levels and make nodes in between probably need the same look.

The test needs a reordering that really happens and really moves variables. I build pairs x[i] & x[i+half] with the pairs far apart, so there are many nodes and sifting will interleave the variables. I reset to the natural order with ShuffleHeap, enable sift, and set dd_layer::reorder_due so the first node sets off a reordering. I check that ReadInvPerm(1) is no longer 1, which proves a reordering ran. Then I check that bddComputeCube of the first half equals their conjunction, and that ExistAbstractVars of that half on the full conjunction leaves exactly the second half.